The benchmark's "load + list" figure is not a real measurement. It adds the best load time to the best list time, and those two bests may come from different runs. The bare baseline is also timed in a separate batch from the model, so a busy machine can skew the ratio to the baseline. I want the benchmark to time the whole load-then-list path that the list command performs, measured fairly against the baseline.

Today RunSize times the bare pugixml walk with BestMs over `runs` repetitions, and then times CRssFeed::LoadFile in its own batch. `runs` is 3 for 100000 posts or more and 7 otherwise. Listing is timed on an already-loaded feed. The printed "load + list" line is `load + list` divided by `bare`. That sum never happened as a single operation. It is two independent minima, and it leaves out whatever the combined path costs, such as building and then walking a fresh feed. Because the batches run at different times, background load during one batch but not the other shifts the ratio.

I am going to interleave the work. In each iteration I time a bare walk, a load, and a fresh load followed by ListLines, each with BestMs(1, …), and I keep a running minimum for each. This way, noise lands on all three measurements roughly alike. The combined case writes to g_sink so the listing is not optimised away. I also raise `runs` to 5 and 15, because a single sample per turn gives fewer chances to hit a quiet moment.

The standalone `list` timing on a preloaded feed stays as it is, and so do the sort and filter lines, and the sort lines still divide by `load`. The printout relabels the line as the orvanctl list path and reports `loadAndList / bare`. The label is longer, so the width on that line shrinks to keep the columns lined up. There is nothing to unit-test here. I should just check that loadAndList comes out at least as large as load for each size.